When the command-line flash tool writes a data flash ROM, the data stream goes out in one long write, and the terminal gives no sign of how far it has got until it ends. On a slow link this looks like a hang. The run should show the stream's progress while it is sent, fit to the terminal's width, and finish the line cleanly afterward.

RunFlash builds FlashProgress from std::cout and a bare isatty(fileno(stdout)) check, then hands it to PollingStatusDisplay and calls WriteDataFlashRom. Status messages reach the progress display, but the data stream itself is one blocking write with no reporting. The job layer is gaining a way to read the stream's state from the JobControl (sent bytes, total, a sending or sent state). So the CLI needs to follow that control and draw from it while the write runs. I will call progress.Follow(control) and wrap the WriteDataFlashRom call in a scope holding a StreamMeter on the progress. The meter lives only for the write, so it stops before we go on to report any declined confirmation or failure. After that comes progress.EndLine(), so the next message does not land on a half-drawn bar. To keep the result outside the scope, I start it at kFailed and assign it inside.

A bar needs the terminal width as well as knowing whether stdout is a terminal. I will replace the direct isatty call and the unistd.h include with StandardOutputIsTerminal() and StandardOutputColumns() from Terminal.h. FlashProgress's constructor takes the column count. When output is not a terminal, it should probably print no redrawn bar. The job-side test already pins the counts the meter reads. A CLI check should confirm the output ends on a clean line in both the terminal and non-terminal cases, and that the meter stops before any later message is printed.